The triangulator options read the global run switches (2, 3 and 8) straight from the triangulator source, so the triangulator depends on the process-wide run parameters. Tests have to set and reset globals. These options should come only from the options record the mapping stage fills in, and not from global state.

Right now IncrementalTriangulator::Options::SetFromRunSwitches sets retriangulate_create, retriangulate_continue and print_tracks from SwitchIsOn on kSwitchRetriangulateCreate, kSwitchRetriangulateContinue and kSwitchPrintTriangulation. That pulls in the run-parameters header. The test for it sets the global switches string and has to call ResetRunParameters afterwards. The same move away from globals is happening across the mapper: local BA gating now reads options fields, and the normalisation extent comes from the options. Keeping this one method would leave the triangulator as the odd one still tied to globals. So I drop the method and its declaration, drop the include, and leave the three bools as plain fields with their defaults (true, true, false). The header comment should say the mapping stage sets them from the run's switches. The NewPointOptions comment also cites "switch 8", and I reword it so it no longer names a switch.

Whoever called SetFromRunSwitches now has to fill those fields itself. The mapping-stage code that does this still needs a look. The switch-gates test goes away. The existing Check tests still cover the options record. Any new test should set the fields directly.